The tests that check one gob run waits for another's lock on the same archive each build their own overlap from threads, fault hooks and polling. A shared test helper should make two runs genuinely overlap on one archive and report what each printed, so both tests stay reliable.

Today the RewriteSafety test keeps a global SecondRun and starts the second add from a fault-plan hook on the first run's first write. It then polls WaitsForALock until the second is seen waiting. The update test pulls in poll, atomic and thread for its own overlap. Both cases are fragile and duplicated. I want one helper in the test support header that makes the overlap come from pipes rather than fault injection. The first run writes its listing to a pipe that nobody reads, so once it has written past a pipe's 64 KiB it blocks while still holding the lock. I read only until its first line has come, to know it holds the lock. Then I start the second run and read its standard error until the given waiting text appears. Only after that do I drain the first run's lines.

Some details matter. Each parent closes its copy of the write end in whileRunning so that end-of-file arrives. ReadPipe stops at the wanted text, at end-of-file, at stop(), or at a LongestRunSeconds deadline, so a hang becomes a failure. whileWaiting gets the second run's process id, so the system-side test can still check that it sits in flock. The result's first output and second errors must hold everything each run produced across all reads. The callers then drop their own threading includes.